The create-environment, create-project and project-settings sheets each carry their own copy of the rule that a sheet cannot be closed or dismissed while its work is running. Each has its own busy flag, its own reject override and its own close-event override. The rule should be defined once and shared, so the three sheets cannot drift apart and a future sheet gets the same behaviour without copying it again.

Right now CreateEnvironmentView keeps an m_isCreating flag. It overrides reject() so that it calls QDialog::reject() only when the flag is false, and it overrides closeEvent() so that it ignores the event while the flag is set. CreateProjectView has the same pair of overrides around its own m_isCreating, and ProjectSettingsView has them around m_isSaving. Three copies of one policy invite a fourth that gets it slightly wrong.

I want a small QDialog subclass, BusySheet, that owns the busy state through isBusy() and setBusy() and applies the reject and close refusal in one place. Each view then derives from it, drops its flag and both overrides, and keeps isCreating() or isSaving() as thin wrappers over isBusy(), so callers and tests keep working. The create() paths and the failure paths call setBusy() instead of assigning the flag, and updateFooter() and refreshControls() read isBusy().

In CreateEnvironmentView, showEvent still calls QDialog::showEvent, which is fine because BusySheet is a QDialog. The "Refused while…" comments stay in the headers where the removed reject() declarations were. Tests should check that reject() and a close event are both refused while busy and accepted once the sheet is no longer busy, including after a failure clears the busy state.